The SMS code limits are being reworked so that a number, a client address or the total that spends its allowance is locked out for minutes that double with each further lock-out, never for a day. That lock-out bookkeeping needs the same bounded, evict-the-stalest-key memory as the sliding-window event counter, which today keeps that table privately. The bounding should live in one shared place so both behave alike.

Today the counter keeps a QHash from key to a Key struct holding the event times and an iterator into m_byLatest, a std::list of keys ordered by their latest event, oldest first. It also keeps m_maxKeys. When a new key arrives in a full table, the front of that list is forgotten. This hand-rolled hash-plus-list pairing is fiddly: every record has to splice the key to the back, and every clear has to erase both entries. The lock-out tracking for the reworked limits needs exactly the same thing, with a different payload. Copying the iterator bookkeeping would leave two versions that could drift apart, so I would rather pull it into a generic table keyed by QString and templated on the value. Here that becomes a table of QList<qint64>, and the header comment points to it.

The header then drops the Key struct, m_byLatest, m_maxKeys and the std::list and QHash includes. keyCount becomes m_keys.size(), which assumes the table reports an int. The implementation file has to be rewritten against the table: the constructor passes the key cap, and record, forgetLatest, clear and clearAll go through the table's calls. I still need to check that recording moves a key to the newest end, and what happens to a key whose time list empties after forgetLatest or dropOld. Tests should pin down three things: a full table forgets the key with the oldest latest event, keyCount never exceeds the cap, and a forgotten key starts afresh.